When a dictionary entry's key is long enough that its entry file name cannot fit in the folder, compilation still goes ahead. It can then fail partway, leaving some records written and others not. Compilation should refuse such input up front, say which entry is too long, and write nothing.

Right now Compile checks the entry text through the reader and returns code 4 on a parse error. After that it creates the folder and starts writing each record's file, which gets a ".new" suffix while it is being written. Nothing checks whether the file name that EntryPath builds for a key fits the filesystem's per-name limit. A long key therefore makes a write fail in the middle, after earlier records are already on disk. To keep the records all-or-nothing, I will validate every record before create_directories runs. Handling the error at each write would still leave a partial result behind.

I measure only the final path component, with ".new" included, against NAME_MAX from climits. I don't measure the whole path, because the per-name limit is the one a long key hits. Every offending key gets its own log line, so a single run reports all of them, and then I return result 8 through finish(). A test should pin down that a key just over the limit gives 8 with the entry named in the log and no folder created, and that a key right at the limit still compiles.